Inserting a model variable in the editor replaces the selection with its braced name, and that edit cannot be undone. Worse, it wipes the undo history, so earlier typing cannot be undone either. The same happens when a statement is replaced or inserted through its dialog. Users expect Ctrl+Z to take back each insertion as a single step, bring back the replaced selection, and then keep undoing earlier typing until the document is unmodified again.

Right now replaceRange in CEditorDoc turns off undo/redo on the text document, inserts the text, fixes the line-end block format of a new line, turns undo back on and calls setModified(true). Turning undo off also clears the history. That was the point, because an older step would no longer fit the text. The result is that InsertModelVariable and the statement edits leave nothing to undo, and the document stays modified even after the user gets back to the file's text. My plan is to keep undo on and wrap the whole replacement in beginEditBlock/endEditBlock on the cursor. The insertion and the block-format change for a new line's end then form one step, so redo brings the line ends back intact. I drop the explicit setModified(true) and let the modified flag and the autosave side file follow the document's own undo state, as they already do for typing. I still need to check that autosave reacts to these changes the same way.

For this fixture's test, the old claim that undo is unavailable goes, and the rename says it is one undo step. After two insertions, one Ctrl+Z should restore the first result, a second should restore the original text with the "x" selection, and the document should then be unmodified. The header comment on replaceRange needs updating too, and the statement-edit tests should check undoing, redoing and saving mixed line ends.